The editor's knob positions and its 620-wide base design are written out twice: once in the editor, and again as literal coordinates in the LV2, CLAP and VST3 editor tests, which drag the Timing knob and watch the Mode and Timing knobs redraw. If the layout moves a knob or changes the base size, these tests keep clicking and grabbing at the old spots and fail, or pass for the wrong reason. The tests should find each knob where the editor actually puts it, with no copied coordinates.

Right now this LV2 test scales by editor width over a hard-coded 620.0f. It builds timingArea and modeArea from literal rectangles, (210,122)–(270,192) and (100,122)–(160,192). It drags from at(240,157), which is the middle of the Timing knob but is written as its own number. These values repeat what the editor sets in setBounds. The CLAP and VST3 tests copy the same numbers. The cause is that no single source describes the layout, so every consumer keeps its own copy.

The editor is moving its base size and per-parameter knob and label boxes into a shared EditorLayout header. That header has baseWidth, the aspect constants, a knobs table, and knobOf(parameter) returning boxes. So the test should read from that header. It should not pick up positions from a live editor instance, because this test only sees the host's embedded window on screen and has no editor components to query. I scale with EditorLayout::baseWidth. I build each area through a small lambda that maps a Box's corners through `at`, keyed by ParameterModel::timing and ParameterModel::mode. I take the drag point as timingArea's centre. With integer truncation that centre can land a pixel off the old at(240,157), which is harmless for a drag.

The same edit has to go into the CLAP and VST3 editor tests, which differ only in not adding the screen origin. The editor unit test's base-bounds checks should loop over the layout table too. What the test pins down stays the same: the window is drawn and settled in both knob areas, and a drag upward on Timing's centre changes the Timing parameter through ports alone.